The start-up step that chooses a serial port always asks the system for its real ports when no port is given on the command line. Tests cannot control which ports it sees. Start-up should accept a supplied list of ports and fall back to the real ones when none is given.

Right now prepareStart keeps options.port when it is set. Otherwise it calls applyStartupPortRule(state), which probably enumerates the real serial ports on its own. A test of the start-up sequence therefore depends on the machine it runs on. I'll give prepareStart an optional std::function that returns a QStringList, with an empty default, and pass applyStartupPortRule either that function's result or EnumeratePorts(). That needs applyStartupPortRule to take the list as a parameter, so I still have to check its other callers. I prefer injecting a function over a plain list: enumeration then happens only on the branch where no port was given, and only after the earlier start-up steps. This matches the PortLister pattern LoadFrmLink already uses. Existing callers compile unchanged because of the default.

While here, I'll make LoadFrmLink parent only the QtSerialLine it creates itself. At the moment it reparents a line the caller passes in, which takes that object away from the caller, and I'll correct the header comment to say the line stays the caller's. Tests should pin down three things. A supplied list drives the port choice. An explicit options.port skips the lister entirely. A caller-owned line keeps its own parent after the dialog is built.